The server handles only login, heartbeat, presence-state and account-change requests. Clients that send work reports, diary entries, bulletin-board posts or direct messages get no handling. The server should support those request kinds too, so those client features work end to end.

This header declares one registration function per handler group, and each has a comment naming its source file and the message kinds it covers. Right now that means login, session, presence and account. registerAll calls each of them against the Registry. Any other message kind has no registered handler, so the server probably drops or rejects it. The new kinds fall into four groups: reports (skLog, skUpdateLog, skDelLog, skLogInfo, skQueryLog), diary (skWork, skDelWork, skWorkInfo, skQueryWork), bulletins (skSendBoardMsg, skDelBoard, skBoardInfo, skBoardCon) and messages (skSendMsg, skDelMsg).

I'm following the existing convention of one function per feature file, with the file and message kinds in a comment. I could put everything into one large function, but separate functions keep each feature self-contained. I'll declare the four new functions here and call them from registerAll. I also still need to write reports.cpp, diary.cpp, bulletins.cpp and messages.cpp, and add them to the build. A test should check that every listed message kind resolves to a handler after registerAll runs, and that no kind is registered twice.